A short throw with a high speed operand can fly past its target and never be taken away, so the object stays on screen. The thrown object should always land close enough to its target to be removed, however short the throw and whatever speed the script gives. The existing 48-pixel-per-frame cap should keep applying to long throws.

OpThrow reads the speed operand and caps it at kMaxThrowSpeed (48), on the basis that a step of at most 48 cannot skip the 32-pixel window around the target where the object is taken away. That need not hold when the way is shorter than a step. Coordinates are multiplied by 16, so a throw can be as short as 16 pixels while the speed stays at 48. The first move then overshoots the target by up to 32 pixels, which may sit at the edge of the window. After that the object keeps moving away and is never removed. The fix is to also cap the step at the whole way, using floor(distance) so the step stays a whole number of pixels. Then every move ends within half a step, at most 24 pixels, of the target.

I compute the raw operand first so the early return for zero speed or a near-zero distance stays unchanged. The clamped speed becomes a double, so I still need to check how speed is used further down, where it probably scales the per-frame velocity, to make sure no integer conversion changes the result. Tests should cover three cases: a 16-pixel throw at high speed that is taken away, a long throw that is still capped at 48, and a zero speed that still does nothing.